History queries over a big log ring walk every record back from the newest, so a query over a full 15-million-record log costs far too much. Queries should locate their time range directly in the ring, staying correct after the clock steps back. Target: a mode-1 query at most 1 ms.

Today the history reader hands VisitHistory the header, the records and the mapped slot count. The walk goes back from nextIndex through every record in use and runs each one through the filter, so the cost grows with the ring, not with the answer. I want the log file to carry a RecordOrder that knows where the ring is in time order. Queries can then bisect, and fall back to walking where a clock step broke the order. I build it lazily in a new Order() after open, with one pass over the slots in use. Append keeps it current through Written, so a full rescan per query is never needed. Open, Close and the move assignment all invalidate it, so a stale order never outlives the mapping it describes.

Edge cases are a record whose time went back, which must make the order report unordered runs, and the ring later wrapping over that record, which must restore ordering of both runs. A test should compare searched and walked results for every mode and hour across both summer-time changes in a fixed TZ at each stage. A bench part should measure search against scan.